User profiles are saved and loaded by walking raw XML nodes directly, and the profile collection only persists profiles whose concrete class it recognises. Any other profile implementation that supports persistence is silently skipped, both on save and on load. Profiles should go through the project's generic hierarchical storage and persistence interfaces instead, like the other stores being moved over. Existing users' profile files must keep loading with the same names, parameters, data text and selected current profile. A profile collection that cannot be prepared for saving should report failure.

Right now `TUserProfile::LoadFromStorage` takes an `IXmlNode`. It reads the `name` attribute, finds the `TParamCollection::kTagName` child and hands it to `Params->LoadFromXml`, and copies the text of a `datastorage` child if one exists. Saving mirrors that with `SetAttr`, `AppendElement` and `SetText`. `TUserProfileCollection` builds an `IXmlDocument` with `CreateXmlDocument(kTagName)` and iterates `ChildElements`. To reach each profile's load and save it uses `dynamic_cast<TUserProfile*>`. That cast ties the collection to one implementation. It is also why the save methods can stay `const`: they only ever touch `TUserProfile` directly.

The level record and record tables, and the global options, are moving to `IHierStorage` at the same time, so profiles should match. I'll give both classes the `IPersistObject` shape, `LoadFromStorage(IHierStorage*)` and `SaveToStorage(IHierStorage*)`, and drop `const`, since the interface methods aren't const. Inside the collection I'll replace the `dynamic_cast` with `QueryInterface<IPersistObject>` on each profile. Then anything that exposes persistence round-trips, and the collection no longer needs to know the concrete type. Attributes become `ReadValue`/`WriteValue`, child elements become `GetSection`/`AddSection`/`ChildSections`, and the data text becomes `ReadSectionText`/`WriteSectionText`.

I could rewrite `TParamCollection` persistence on top of storage sections too, but that spreads the change further than needed. `LoadFromXml` and `SaveToXml` already work. I'll reach the underlying node with `GetNode()` on the params section and keep that code as is. `SaveToFolder` now gets an `IHierStorageRoot` from `CreateStorage(kTagName)` and calls `SaveObject(this)`, which presumably dispatches back to our `SaveToStorage`. It then passes the root by reference to `SaveStoreDocument`. `LoadFromFolder` receives a `Ref<IHierStorage>` from `LoadStoreDocument` and hands the raw pointer down. Both of those helper signatures have to take the storage types; the global options code already calls them that way.

Edge cases. A missing `datastorage` section must leave `DataStorage` untouched rather than blank it. The old code guarded that by checking the child existed. I'll keep the same guard with `GetSectionCount("datastorage") > 0` before calling `ReadSectionText`. A missing params section yields a null from `GetSection` and is skipped. A missing `name` or `current_user_profile_name` reads as an empty string through `ReadValue(..., Variant()).AsString()`. That should match what `GetAttr` returned before, but I still need to check it. If `CreateStorage` returns null, `SaveToFolder` returns false instead of dereferencing it. `SaveToStorage` only writes the current-profile name when `CurrentProfile` is set, as before.

The on-disk layout has to stay compatible, or existing users lose their profiles. Whether `WriteValue` maps to an XML attribute and `WriteSectionText` to a child element's text is an assumption I need to confirm in the storage implementation. Removing `const` from `SaveToFolder` and the storage methods also means updating the header declarations. Any caller holding a const collection, probably around `SaveProfiles`, needs a look.

A test should load a profiles file written by the current code and check the names, params, `datastorage` text and selected current profile. It should also save and reload and compare. Other cases to pin down: a file with no `datastorage` keeps the default value, a profile implementation other than `TUserProfile` that exposes `IPersistObject` is saved and restored, and `SaveToFolder` returns false when storage creation fails.